The application's icons do not follow a consistent theme. On some platforms the standard icons in toolbars and menus are missing or look out of place. The app should set up its icon theme once at startup, so that every window and dialog gets the right icons from the start.

At present, main builds the QApplication, sets the application and organisation names, maybe changes the default locale, and then creates the QtPrompter and the main window. Nothing sets up an icon theme. Any QIcon::fromTheme lookup therefore depends on the platform, and on systems without a desktop icon theme, such as Windows and macOS, it probably finds nothing. I will put the theme setup in a separate ui/IconTheme unit and give it one static install() call. I call it right after the QApplication exists and the names are set, and before any widget is built. That spot matters. Icons that are resolved before the theme is installed would keep the fallback images.

It belongs in main, not in frmQMain's constructor, because the prompter and the utility or backup commands may show dialogs before the main window appears. I still need to check where else QApplication is created, for example in test harnesses, since those may also need to call install(). A test should check that after install() a themed icon name used by the UI gives a non-null icon, and that calling install() twice does no harm.